The emulated CD drive cannot report CD-Text. It answers READ TOC format 5 with only an empty 4-byte header, as if every disc were a pressed disc without text. A cue sheet's TITLE and PERFORMER lines, for the disc and for each track, never reach the reader. The drive should return those titles and performers as real CD-Text packs, so the reader's CD-Text support can be tested against the emulator. A disc with no titles or performers should be refused the way real drives refuse it.

Today ReadToc handles formats 3, 4 and 5 in one branch. Each gets a 4-byte header whose length field is 2, with no data after it. For PMA and ATIP on a pressed disc that is right. For format 5 it hides text the sheet already describes: DiscLayout carries title and performer for the disc and for each DiscTrack. I am splitting format 5 off and giving it its own helper next to FullToc, which returns a bool so the existing `valid` path can raise the refusal.

The helper builds one entry for the disc, followed by one per track in order. It passes them to the shared pack builder with the first track's number. Using that builder, rather than writing packs inline, keeps the CRC, the sequence numbering and the size-information blocks in one place that the tests can also call. If the builder returns nothing, the helper returns false, and the drive answers 5/24/00 as real drives do rather than sending an empty list. Otherwise the reply is a 4-byte header, then the packs, with the big-endian length set to the total size minus 2. The reply buffer probably has to grow to hold the largest CD-Text list, which is why the reply-size constant sized for 8 blocks is needed. The drive's header comment should also describe format 5.

The test should cover four things. A plain sheet is refused with 5/24/00. A 4-byte request still reports the full list length. A short allocation is truncated. A full request returns pack types 0x80, 0x81 and then 0x8F, with correct track bytes, sequence numbers and CRCs, and text that runs on across pack boundaries.